The receive-text source and its header don't match the project's formatting style. Several `if`/`else` statements put their bodies on the same line as the condition. Some short conditions and one function declaration are wrapped even though they fit on one line at the project's wider line length. The files should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass over ReceiveTextFlow and its header. In showSecondChannel, the loop that turns tabs into spaces and CR/LF into underscores has single-line `if`/`else if` bodies. In moveReceivedText, the branch that either appends to m_word or calls endWord is written the same way. I will put each body on its own indented line, without braces. I won't add braces because that would go beyond what the formatter produces and would make the change harder to check. Going the other way, the condition in endWord and the moveReceivedText declaration in the header are wrapped needlessly. Both fit within the wider column limit, so I will join them.

The one risk is semantic: reflowing a brace-less `if`/`else` could attach the `else` to the wrong branch. I will check that each `else` still pairs with its `if`. I will also check that the `&&` operands in endWord keep their order, so the short-circuit still protects IsCallsignLike. No other code needs to change. Existing tests should still pass unchanged. If anything is worth pinning down, it is that tabs and line breaks in the tail still map to ' ' and '_'.